The desktop app and the command-line checker each decide on their own how traffic is routed, through the built-in demo marketplace or a user-given HTTP proxy. Each also checks the --demo and --proxy options on its own and builds its own page fetching and rendering pieces. The two copies already differ in small ways, and any fix must be made twice. Both programs should validate these options the same way, with the same messages, and set up routing and page loading the same way, so they cannot drift apart.

Today the GUI's `main` parses the command line into a local `AppOptions` with `demo` and `proxy`. It rejects `--demo` together with a non-empty proxy, and rejects a proxy that `proxyFromUrl` cannot read. Then it either starts the demo marketplace and applies its `proxyUrl()`, or applies the user's proxy. Finally it builds `PageTransfers`, a `PrefetchingPageFetcher` over them and a `WebPageRenderer`, and hands the last two to `Form1`. The checker's `main` repeats all of this, only with `options.timeout` and `options.jobs`, and its option parser repeats the validation. The copies already disagree: the GUI tests for a conflict with `!proxy.isEmpty()`, while the checker uses `parser.isSet(proxyOption)`.

I want one shared place to hold two things. The first is a small route value carrying the demo flag and the proxy string, with a function that returns an optional error message for it. The second is an owner object whose `start` takes the route, a timeout, a job count and a parent. It does the routing before any network access, and it holds the transfers, fetcher and renderer, handing them out by reference. If the demo marketplace cannot start, `start` returns null, so each caller keeps its own way of reporting that: a message box in the GUI, stderr in the checker.

I could move only the validation into a helper and leave construction in each `main`. But the routing must happen before the first fetcher or browser page exists, and that ordering is the easiest thing to break. Keeping it inside the object that builds those pieces makes the order impossible to get wrong. The GUI used to build the fetcher and renderer with their default arguments. I now pass `std::chrono::seconds(60)` and `PrefetchingPageFetcher::DefaultJobs` explicitly, and I still need to confirm that 60 seconds matches the renderer's and fetcher's previous default timeout.

There are a few edge cases. An empty proxy string has to mean "no proxy" to the shared check, because the GUI has always treated it that way. The checker, though, used to reject `--proxy ""` because `proxyFromUrl` failed on it. So its parser needs its own set-but-empty test that still reports "Not an HTTP proxy address". Lifetimes matter too: the services object is declared before the window, so the fetcher and renderer outlive it. Tests should pin down several cases: demo plus proxy gives the conflict message, a malformed proxy gives the address message, an empty proxy without demo gives no error, and the checker still refuses `--proxy ""`.